The designer's changes dialog opens wherever the window system puts it, and it often lands on top of the page it describes. It should open beside the page canvas so the user can read the list of changes and still see the page they apply to.

Today ChangesDialog::showFor looks for an existing ChangesDialog among the window's direct children. If there is none, it creates one with the window as parent, then sets the document, shows the dialog and raises it. Nothing decides the position, so the dialog can cover the canvas, and the canvas is what the list refers to. The dialogs header now has a placement namespace. Its placeWhenShown can put a dialog beside a widget that should stay in sight, falling back to the left side or to the window's right edge when the screen lacks room. I would rather reuse that than compute geometry here.

I place the dialog only when it is first created. A dialog that is reused keeps wherever the user has since moved it. The canvas is found by the object name "canvas". If findChild returns null, placeWhenShown probably just centres the dialog on the window, but that needs a look. A test should check that the dialog's frame does not overlap the canvas on a normal-sized screen.